Saving the shown image over an existing file deletes that file first. If the copy then fails, for example because the source image has vanished since it was displayed, the user loses the earlier file and gets nothing in its place. A failed save should leave the existing file untouched.

In CImagerDlg::OnSaveImage, once the user picks a target and the source is non-empty, the code returns early when source and target resolve to the same canonical path. Otherwise it calls QFile::remove on the target and then QFile::copy. The remove happens before anything is known about the copy, so a missing or unreadable source wipes out the target. The USB backup code already solves this in a local helper, CopyReplacing, which writes through QSaveFile and commits only after a full read and write. I'll move that helper into a shared core unit, FileCopy, as CopyFileReplacing. Then both the save path and UsbBackup::StartTransfer can use it instead of keeping two copy routines. That means UsbBackup drops its private copy and includes the shared header.

I'll keep the same-file check in OnSaveImage. Copying a file onto itself would still be pointless work, so the check returns early, and its comment should now just say there is nothing to copy. The return value of CopyFileReplacing is ignored here, as the old copy result was, so no error is reported yet. The test should show a picture, delete its source file afterwards, save over a file with known contents, and check that those bytes are unchanged. The existing save test still confirms that a normal copy succeeds.